The factory that builds a window content filter is called `desktopIndependentWindow`, a name that does not fit this project, where a window filter simply holds one window. Call sites should read plainly as building a filter for a window, so the API is easier to follow and match with its siblings.

In `pickWindowTarget`, both paths build a window target through `ContentFilter::desktopIndependentWindow`. One path is taken when the desktop's own dialog chooses the content, and it passes an empty `Window{}`. The other path passes the window the user picked. The factory only wraps the window in a `WindowContent`, so the "desktop independent" part of the name promises behaviour it does not have. I am renaming the static factory to `ContentFilter::window`, which mirrors `CaptureTarget::window`, rather than adding an alias next to the old name. An alias would leave two spellings around, and every caller would still need touching later.

The behaviour stays the same. Both calls here keep passing the same arguments, including the placeholder `Window{}`. The rename has to reach every caller: `targetInChosenContent` and the test fixtures that build window targets probably all need the new spelling. The existing tests that compare resolved filters and target kinds build their window filters through the old name too, so they need the new spelling and should then pass. A compile error is the real check that no old caller remains.